RefreshImages in the SVG image list keeps its state hand-balanced. It sets the FRefreshing guard, opens an update bracket, and restores both in two places: after the normal path, and again in a catch-all that rethrows. This is fragile. Any new early exit or edit to the loop could leave the list stuck "refreshing" or leave its update count open. That would silently block later rebuilds or change notifications. I want the guard and the update bracket to be released automatically on every way out of the function, using the same scoped style the rest of the skin code is moving to. Behaviour stays the same otherwise.

Today RefreshImages returns early if FRefreshing is already set or FImages is empty. Otherwise it sets FRefreshing to true and calls BeginUpdate so the whole rebuild produces one change notification. It then sets 32-bit colour depth and size, clears, and renders each non-empty SVG source into a TBitmap32 with cmMerge. If rendering fails it substitutes a transparent FWidth×FHeight image and adds it with AddBitmap32. The cleanup of EndUpdate plus resetting FRefreshing is written twice: once in catch (...) before rethrow, and once after the try. That duplication is exactly the kind of thing that drifts.

I'd replace both manual pairs with scope objects from platform/rtl/Scope.h. A TScopeRestore on FRefreshing sets it true and puts back the prior value on exit. A TUpdateScope on this brackets BeginUpdate/EndUpdate; the button DrawBody code now uses the same type on bitmaps. I could have used a generic TScopeExit lambda, as the path renderer and GetParentImage now do. But dedicated types say more and can't be dismissed by accident.

Restoring the prior value rather than forcing false is equivalent here, since we only get past the guard when FRefreshing is false. Order matters: the refreshing guard is declared first, so it is destroyed last. EndUpdate, and the notification it may fire, therefore runs while FRefreshing is still true. That matches the old order, where EndUpdate preceded the reset, so a handler that re-enters RefreshImages is still ignored. A test should pin two things. After RefreshImages throws (for example from AddBitmap32), a second call must rebuild again and the update count must be back to zero. A normal refresh should raise exactly one change notification.